Entering and leaving a scope of the per-thread flag costs more than it should on a hot audio path. Every entry and exit calls out to the C library just to learn the current thread's identity. The slot array can also share a cache line with unrelated data, so writes there slow other cores down. Both should be cheap and contained.

Today CurrentThread returns pthread_self cast to an integer, which means a real library call on every slot lookup. The identity only has to be nonzero and unique among live threads. On x86_64 and aarch64 the compiler can read the thread pointer register directly through __builtin_thread_pointer. I keep the pthread_self path as the fallback for other targets. Every lookup goes through the one CurrentThread, so the identity stays consistent within a build. It is worth a look that the register value is never 0 on both targets, since 0 marks a free slot. I am also rewording the header comment so it no longer claims we call pthread_self.

FSlots is the only member shown, but the flag can sit next to hot neighbours in memory. I align it to 64 so the slots start a cache line of their own. That raises the class's alignment, so heap allocations of a flag depend on C++17 aligned new. The slots fit in one line only if kThreads times the size of a uintptr_t is at most 64, so a static_assert on that is probably worth adding. A test should check that concurrent threads get distinct nonzero identities, that a thread sees the same identity on every call, and that alignof for the flag is 64.